The performance benchmark measures three things today: startup to the main window with both bridges loaded, opening an object page that was not shown before, and peak memory. It says nothing about schedules. Loading a bridge means decoding all of its schedules, with their tree items and countdowns, and each schedule has an edit page that is built when it is first shown. A bridge can carry 100 schedules. I want the benchmark to also report how long decoding and attaching one bridge's schedules takes, and what building all their edit pages costs. That tells us whether schedules make the bridge load slow.

Right now the benchmark program creates a temporary data directory, registers the simulated cluster's bridges, and then runs startUp and pageOpening. startUp reports the median time to the main window and the peak memory. pageOpening reports the 95th percentile for opening a fresh object page. The schedule share of a bridge load is folded into the startup number, and nothing isolates it, so a slow TSchedule constructor or a costly SetBridge would go unnoticed.

I'll add a schedules measurement that runs between startUp and pageOpening. It takes the raw "schedules" object from the first simulated bridge's datastoreJson. It sets up a window the same way the other measurements do: scripted dialogs, AppOptions parsed from lumoraArgs, TMainForm shown, events processed. Then it takes the first loaded bridge, and if none loaded it prints a message and returns. Each schedule is turned into an OrderedJson by dumping and reparsing it, outside the timed region, and its id is kept from the key. Over 15 rounds I time two steps separately: constructing a TSchedule for every object, and then setting Fschedulenum and calling SetBridge, which creates the tree item and the countdown. Reporting them apart shows which step dominates. After each round I delete the tree item and the schedule so the rounds don't pile up objects in the tree or leak memory. I report medians because a single first round is noisy. Whether deleting schSchedTreeItem before the schedule is the correct teardown order still needs a look at TSchedule's destructor.

For the edit pages I don't use the throwaway schedules. I call objectPage on each schedule the bridge actually loaded in bridge->Schedules, so the pages belong to real, attached objects. I time each call and the whole loop. The output line gives the total, the median and the maximum, taken as percentile 1.0. It also notes that pages are built when first shown, so the load itself pays only for the first two. The count comes from objects.size() and pages.size() rather than a hard-coded 100, so a data set of another size still prints correctly.

This is a measurement, not an assertion, so there is nothing to pin down with a test. What matters is that it runs without dialogs blocking, that an empty bridge list doesn't crash it, and that the header comment lists the new fourth measurement.